We cannot test what happens when a project file cannot be read, such as a file owned by another user. Taking the read bit off does nothing when CI runs as root. We want a test-only way to make every open for reading of files with a given base name fail in one process, with the same error a permission failure gives. The load should then report each unreadable object, and saves must never write defaults over files that were never read.

Today every reader goes straight to the system. AK_FileOpen calls std::fopen, AK_OpenTextInput only checks AK_IsRegularFile before opening, AK_ReadFileVersion calls ::open with O_NONBLOCK, and the stream opener calls gzopen. None of them can be made to fail on demand, and chmod does not help under root. So the failure has to be injected in the process, at every place that opens a file for reading.

I'll add one predicate that parses a kFailOnceVariable environment variable (TORVU_FAIL) once into a static list. Each comma-separated item of the form "open:NAME" with a non-empty NAME is kept. A path matches when its base name equals one of those names, and then errno is set to EACCES so callers report it as a real permission error. Matching on base name, not full path, lets one setting hit that file in every object of a project. Reads only: AK_FileOpen checks the hook only when the mode starts with 'r', and the stream opener checks it only when the stream is not writing. Writers stay untouched, and the point is to see that they refuse. In AK_ReadFileVersion a hooked path takes the same fd<0 branch, and since errno is EACCES it becomes Failed, not Missing. With no variable set the list is empty and the predicate returns false, so normal runs are unaffected.

The save side also needs work: KeepsDamagedFiles has to keep files an object never read, whatever changes are made later, and a project save has to check every object up front. Tests should start a process with "open:NAME", check that the load names each affected object, and check that no file in the tree changes under any writer.